Saving the design report as a PDF needs to hold up when the disk fills part way through the write. In that case the user must see the "could not be saved" warning, and an existing report at that path must stay as it was. The file must also land under the exact name the user picked in the dialog, even when that name has non-ASCII characters.

Today saveReport hands the dialog's QString straight to report::writeReportPdf. That function takes a QString, writes through QSaveFile, and returns its errorString. The report side is moving away from this. writeReportPdf will take a std::filesystem::path and return a std::string, render the PDF into memory first, and then hand the whole byte array to a platform file-replacement routine. That routine is what has to guarantee an old file survives a failed or short write. The CLI and the report test already pass paths in the new form.

That leaves this caller with two jobs. First, I have to convert the QString into the path spelling the system actually uses. On Windows that means the wide string. Elsewhere it means QFile::encodeName, because that is how Qt maps names to file-system bytes, whereas a plain toStdString would assume UTF-8 whatever the locale. I will put this in a small localPath helper in the anonymous namespace. Second, I have to turn the returned std::string back into a QString for the message box. The empty-means-success check and the "cannot be analysed" branch stay as they are.

The test should simulate a full disk. It can lower RLIMIT_FSIZE to 16384 bytes with SIGXFSZ ignored, then save over a small existing file. It should check that saveReport returns false, that the warning says "could not be saved", and that the old file's contents are unchanged. Afterwards it must restore the limit and the signal handler.